Writing a rule's sentences as lines keeps going after the output has failed, for example when the disk is full or a pipe is closed, and the line count it returns is an int that can overflow when there is no limit. The walk should stop at the first failed write. It should also report a line count that cannot wrap.

Today `AcyclicPathWalk::writeLines` counts down from `UINT_MAX` when there is no limit and casts the result to int. An unlimited walk over a large table can write more lines than fit in an int, and then the count wraps. The method never asks the sink whether its writes still work. When the room runs out it calls itself again to go line by line, so a dead sink gets fed to the end. I'll count upward in a `uint64_t` against a wanted total, with `UINT64_MAX` meaning no limit, and return `int64_t`. The same type goes on `WordPathEnumerator::writeLines`, `ModelRule::writeSentenceLines` and `xGenerate`, so the count does not narrow anywhere along the way.

For failure I'll check `sink.isWriting()` before starting, and again before the per-line fallback when no room is left. That avoids plumbing an error code through every line. The general walker should break once a `writeLine` leaves the sink not writing. I'll also change the text callback to return bool so callers can stop too, and `generateSentences(QStringList&)` has to answer true. A test should pin down that a sink failing midway ends the walk with the number of lines counted before the failure.